Today, date and time naming tokens can only come from the photo file or from the current clock. Users also want the camera's date and time taken, falling back to the file's own when missing. Separately, a batch flattens outputs into one folder, so an option to keep the sources' subfolder structure below the output folder is wanted. Both must survive saving and loading projects.

JobSettings holds the date options as a two-way choice, rbPhotoDate or rbCurrentDate, with cboFormat defaulting to 1 (mm-dd-yyyy). The time options are likewise rbPhotoTime or rbCurrentTime. The output flags end at chkNotify and then the metadata choice, and nothing there says to mirror subfolders. I am adding a third radio member to each of the date and time groups, rbTakenDate and rbTakenTime, both defaulting to false, plus a chkKeepFolders flag defaulting to false. Extending the existing radio groups fits better than a separate "prefer EXIF" checkbox, because setRadioButton already keeps the members of a group exclusive.

Other code also has to change. The radio group table gains the new members. The project keys need entries with a when-absent value of "False" or "0", so older projects load with the old behaviour. NewProject clears the keep-folders flag, and the date, time and output dialogs get the controls. Tests should check that an old project without these keys loads with all three off. They should also check that selecting the taken option clears the others in its group, and that a photo with no camera date falls back to the file date.